`read_as_double` takes the number's text apart in two passes. The first walks the mantissa digits. The second goes back over the same text to find the decimal point and set the exponent. I want a single forward pass that gives exactly the same values for every input.

Today the main loop builds `mantissa` and counts `digits` from the first non-zero digit onward. It stops at 'e' or at the end of the range. A second loop then searches from `first` for the '.' and subtracts the count of characters between the dot and the stop point from `exponent`. Every character in that stretch is a digit, so the result is simply the number of digits after the dot. That second walk is redundant.

I'll keep a flag that turns on when the loop meets the dot, and decrement `exponent` for each digit read while it is on. I'll fold the `digits` increment into the same branch-free form. The alternative, recording the dot's position and subtracting once after the loop, still needs bookkeeping after the loop and reads no clearer.

Exponent parsing after 'e', including the '+' skip, is unchanged. Tests should cover these cases:
- a plain integer with no dot
- a trailing dot such as "12."
- leading zeros like "0.005"
- a negative value with an exponent
- "e+" against "e-"

For each, the decoded double should match what the two-pass version produces.